Our FTP transport tests can't simulate a server that goes down in the middle of a run. We also can't drop and reopen the test database connection from inside a test. Every test-support server also carries its own copy of the code that writes a Python script, launches python3 and reads back the listening port. The FTP tests keep private file read and write helpers too. I want tests for server outages and reconnection, built on shared helpers rather than copies.

Right now the FTP server helper's constructor writes its Python script to disk and starts /usr/bin/python3 with separate channels and stderr sent to the null device. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead until a line arrives, because the script prints its port once the socket is listening. Any other Python-backed test server would have to repeat all of that. So I'm moving it into the shared support file as IniciaServidorPython. It takes the process, the script path, the script text, the extra arguments, and an optional error string. It returns the port, or 0 on failure. When it fails, it fills the error with either the process's errorString or "<script> did not start". The caller now passes only its own arguments, and the helper puts the script path in front of them.

The FTP tests' local conteudo and grava helpers move into the shared file as LeArquivo and GravaArquivo. LeArquivo returns "<ausente>" when the file can't be opened, so comparisons against it still fail cleanly. GravaArquivo writes only if the open succeeds. The test call sites switch to the test:: versions.

For outages, the FTP script needs a "parado" flag. A new session gets a 421 and is closed. An open session is dropped at its next command, and doing that in pre_process_command is what catches sessions already in progress. On the database side, BancoTeste gets desconecta, which resets the transaction before the connection, and reconecta, which reconnects to m_arquivo with the same user and password and creates a fresh Transacao. Tests should check that a transfer against a stopped server fails and is recorded, and that work continues after a reconnect.